When a factory galaxy row is loaded, its IFS point or atom count is stored exactly as it appears in the row, even when it is larger than the block can hold. Only entries up to the capacity are read, so the record can claim more points or atoms than it really has. The stored count should never exceed the block's capacity. Other code, such as the properties dialog's galaxy theme and type editing, also needs to fill the IFS points or atoms of any galaxy type record from a factory row for a chosen style, not only for a numbered factory galaxy.

Today `LoadFactoryGalaxy` handles the count column itself. It reads column 68 with `value_or(0)` and sets both `Galaxy_IFS_Points` and `Galaxy_Atoms` to 0. Then, if the count is above 0 and `Galaxy_GalStyle` is 8, it stores the raw count in `Galaxy_IFS_Points`, loads the centre, and loops while `k < count && k < model::kMaxIfsPoints`. Style 9 does the same for atoms against `model::kMaxAtoms`. The loop stops at capacity, but the stored count does not. A row whose count is above capacity leaves a count that points past the valid data. `ClampGalaxyRecord` runs afterwards and might catch this, but I would need to check whether it clamps these counts at all.

I will clamp the count once with `std::min` against the block capacity, store that value, and loop up to the stored count. The count and the loop then agree, so the double condition in the loop is no longer needed. I am also moving this block into a free function in the settings namespace. It takes a `model::GalaxyTypeProps&`, the row and a style. Passing the style in, rather than reading `g.Galaxy_GalStyle`, lets a caller choose the style for a type, for example while a theme is applied in the properties dialog, without first writing it into the record. `LoadFactoryGalaxy` calls the new function with its own `Galaxy_GalStyle`, so its behaviour stays the same apart from the clamp. The record clamp still runs after it.

The header gets a forward declaration of `model::GalaxyTypeProps` and a `<string_view>` include, so it does not pull in the model header. The source file needs `<algorithm>` for `std::min`. The function sits outside the anonymous namespace because other code will call it. Its header comment should state the contract: both counts become 0 first, only a positive count with style 8 or 9 fills a block, and every other style leaves both blocks empty.

The edge cases to cover are a count of 0 or below, a missing column (which becomes 0), a count exactly at capacity, and a count above capacity. With style 8, the atom count must stay 0, and with style 9 the IFS count must stay 0. Tests should check these points:
- A style-8 row with a count above `kMaxIfsPoints` stores exactly `kMaxIfsPoints`, and the same holds for style 9 with `kMaxAtoms`.
- A style other than 8 or 9 zeroes both counts even when column 68 is positive.
- A count of 0 does not load the centre.
- Passing a style that differs from the record's own `Galaxy_GalStyle` follows the style argument.